When dateMsTimeString2Time gets text that does not match "yyyy-MM-dd hh:mm:ss.zzz", the count it returns comes from an invalid local date-time, so it may differ between machines in different time zones. Malformed text should give one fixed count everywhere.

Today the function starts from a default-constructed QDateTime, which is local-time. It only replaces that value when the text has the right length, has a space at position 10, and both parts parse. Any other text leaves an invalid local date-time, and the count Qt derives from it can probably depend on the machine's zone. The matched path is already zone-independent because it joins the date and time as UTC. I can fix the unmatched path by marking the starting QDateTime as Qt::UTC before any parsing. The value stays invalid, but its spec no longer refers to the local zone. I don't want an arbitrary sentinel such as zero, because the header promises the count Qt gives for an invalid date-time.

The header comment needs to say it is an invalid UTC date-time. The MalformedText test should build its expected value from an invalid QDateTime set to Qt::UTC, not a plain QDateTime(). It should keep its inputs: the T separator, month 13, empty text, garbage, and a trailing space.